Preferences stored through the shared store can silently fail to reach disk when the store is first used from a worker thread, such as a plain std::thread with no event loop. Changes should be written by the main event loop without an explicit sync. The last changes before quitting must not be lost either.

Today Preferences::shared() builds the store and moves it to the application's main thread. But m_settings is created without a parent, so moveToThread leaves it behind on the thread that first called shared(). QSettings writes pending changes in response to an event posted to itself, and that event is handled on the thread the object belongs to. A worker without an event loop never handles it, so setValue changes sit in memory. The simplest fix is to pass this as the QSettings parent, so moving the store moves its settings with it. The unique_ptr still owns it: it deletes the settings before the QObject base runs, and the child removes itself from the parent, so nothing is deleted twice.

The shared store is never destroyed, so I also connect QCoreApplication::aboutToQuit to Preferences::sync. That flushes the last changes before the loop stops. A test should call shared() from a std::thread and check that the store's thread is the main thread. It should then set a value and, with no explicit sync, wait for the key to appear in the JSON file.